The port description lines ("Path: …" and "Device: …") and other user-facing port and connection messages are hardcoded English. They cannot be translated, so users running a localized build still see English in the port list details and status text. They should go through Qt's translation system.

Today PortDirectory::descriptionLines builds its lines by concatenating QStringLiteral("Path: ") with the location, and "Device: " with the canonical target when that target differs from the path. Neither string passes through a translator. Concatenation also fixes word order, which a translator may need to change. So I wrap each line in QCoreApplication::translate with the "PortDirectory" context and a %1 placeholder filled with arg(). I use QCoreApplication::translate rather than tr() because PortDirectory may not be a QObject with Q_OBJECT, and this matches the other link classes. That means including QCoreApplication here. The empty-path case and the adapterLines tail stay as they are.

The same treatment goes into DevicePort, PortAccess and ServerControl. In ServerControl, the log keeps the English text while the user-facing loss reason is translated. The dialogue texts turn into functions, so the tests probably need literal expected strings. A test should check that with no translator installed the output is unchanged, "Path: /dev/…" and "Device: …".